The settings window has to be fully usable from the keyboard, and nothing checks that today. From where the window puts the focus when it opens, Tab should visit every reachable control on the page being shown and then the three buttons, in order, and come back round. Shift+Tab should visit the same controls in reverse. The focus must never land on something the user cannot see, such as the hidden tab bar of the page control. This has to hold on every page, including when the window was last closed on another page.

A check box reached with Tab must also change its setting when Space is pressed, just as a click does.

The settings dialog tests already open the window at a given page through the fixture's avaa helper. ShownModallyAtAPageOrTheLastOne already checks that nayta_asetukset shows the window modally at the requested page, or at the last page when given -1. No test drives the window with the keyboard, so I want two new tests in that fixture. They belong in that fixture, apart from the side panel work, where Tab now walks the fields grid cell by cell and leaves it only from the last cell, or from the first going back.

For the first test I won't hard-code a focus order for each page, because a new control on a page would break it. I'll derive the reachable set from Qt's own focus chain. Starting at dialog->nextInFocusChain(), I keep every widget that is visible, enabled, has Qt::TabFocus in its policy and has no focus proxy. Then I press Tab with QTest::keyClick on the current focus widget, up to 60 times, which is far more than the dialog needs. The keys go through real key handling, the way a user's presses do, rather than calling focusNextPrevChild directly.

Each step has to land on a visible widget inside the dialog and must not repeat a widget before the round closes at the starting widget. Once the round is complete, every expected widget has to be in it, and so must alkup_asetukset, Tallenna_button and peruuta_button. The last widget under PageControl->widget(s) has to come before alkup_asetukset, and the three buttons have to come in that order. Shift+Tab, sent as Key_Backtab with ShiftModifier, must then retrace the recorded round exactly in reverse.

The page control's tab bar is the tricky case. The test's premise is that the tab bar is not on screen, so it is probably hidden, and the visibility filter leaves it out of the expected set. Even so, a hidden tab bar could still be handed focus by a careless chain. So I assert directly that no QTabBar ever appears in the round, which needs the QTabBar include. I run the loop for page 0, Tasetukset_store::email_sivu and Tasetukset_store::tulostus_sivu, under SCOPED_TRACE so that a failure names the page.

The order of the pages matters. At the end of each pass, one more Tab puts the focus back inside the shown page. Then I hide the dialog and activate another top-level window, waiting with qWaitForWindowActive. After page 0, this means the next opening, at the e-mail page, follows a close with the focus left on page 0. That is how the feedback form reopens the window, and it is the case where stale focus on a page that is no longer shown would break the walk.

The second test opens page 0 and tabs, at most 30 times, until the Fade_buttons check box has the focus. It then presses Space and expects both store().Fade_buttons() and the box's checked state to have flipped. This pins the check box's keyboard activation to the same store update as a mouse click. If either test fails against the current dialog, the dialog's focus chain or tab bar handling will need fixing. That still needs a look once the tests run.